The communication wait window overstays its intended extra second. Once its close time is set, it only closes on a later regular poll tick, which can come well after that moment. The window should close promptly when its hold time runs out, so the end of a job feels crisp.

Right now `poll()` runs on `pollTimer_` every `kPollMs`. When `closeAt_` is set and `now` is still before it, `poll()` simply returns. The close therefore happens on the first tick after `closeAt_`, up to one poll interval late. The timer is also coarse by default, so Qt may fire it later still. Lowering `kPollMs` would only shrink the error and cost more wakeups. A better fix is to re-arm `pollTimer_` with exactly the time left until `closeAt_`. I round that up with `std::chrono::ceil<milliseconds>` so the next tick never lands early, and a remainder under a millisecond becomes one millisecond rather than zero. I also switch the timer to `Qt::PreciseTimer` so the deadline is honoured closely.

One thing to check: calling `start(ms)` changes the timer's interval. Wherever `pollTimer_` is started again for a later job, it still needs to restore `kPollMs` rather than keep this shortened value. A test should drive the platform clock, set a close time, and check that the window closes at that moment and not one poll interval later.